In the grid view, column widths a person drags are lost: reopening a screen puts every column back to its designed width. Also, when the write-off list on the list screen comes back empty after a filter, the grid shows only a blank area. Widths should be remembered per column, and the empty list should say "Nenhuma baixa encontrada." inside the grid.

Today the header's resize handler in TGridView writes the new size back to the platform column, and that is all. ApplyColumnWidths sizes sections from the column's Width. So when the form is recreated, the design sets widths again and the person's choice is gone. I'll store the width under a key each time a section is resized, using the layout memory helpers. Then, before ApplyColumnWidths does its work, I'll read back any stored value and set it on the column through run_. The designed width stays the default. The key is the column's FieldName, or its Index when the name is empty. I skip a stored value that doesn't parse, is not positive, or equals the current width, so untouched columns keep their design. The header needs a forward declaration of platform::TColumn.

For the empty text, paintEvent draws a message after QTableView paints. It appears only when the grid is dbgPadrao of a TfrmPadraoGrid and its dataset is active and empty. Before any filter the dataset is inactive, so nothing is drawn. Tests should check three things. A resized width survives the design resetting it. The section width includes the column line. EmptyText is empty before activation, set once the dataset is active and empty, and empty again after rows are filled.